Whatever listens for a finished spy request cannot tell a real answer from a failure. Whether the picture arrives, the server returns an error status, or the request is dropped, the same completion signal fires. Listeners need to know whether the handler actually received the server's answer.

Today spyHTTPPic::spyPic takes the completed reply and then goes one of three ways. If m_dropped is set, it delivers nothing. On status 200 it hands the picture to deliverPicture, but only if pictureBuffer yields a buffer. On any other status it delivers err 1 with the status number. In every case it calls finishDelivery, which emits delivered() with no payload. So a watcher cannot tell a good picture from a dropped request, a bad length or an HTTP error. The cleanest fix is to carry the outcome on the signal itself. A separate query on the object would not work well, because the object deletes itself right after emitting.

So delivered and finishDelivery take an answered flag, meaning the handler got err 0. In spyPic, answered is true only inside the branch where a buffer exists and is delivered. The dropped path, the 200-without-a-usable-buffer path and the error-status path all report false. spyHTTP::spy passes err == 0 for its answer. Everything connected to delivered needs a look so it matches the new signature. Tests should pin down three cases. A 200 response with a valid buffer reports true. A 200 response that pictureBuffer rejects reports false. A non-200 status and a dropped request also report false.